The main form and its parts reach into each other's public members to get shared state. The calibration is read as Analysis.Calibration. The spectrum memory and live time come from Acquisition.State. The instrument control is taken from Acquisition.Control or Acquisition.Link. This makes every caller depend on how AnalysisPart and AcquisitionPart are built inside, and those parts cannot be changed on their own. The calibration and spectrum state belong to the session, and the driver and control are shared services. Callers such as the calibration dialog, the ROI table, the peak table and reports should get them from those owners, and behaviour should stay the same.

In this file the calibration dialog links, the ROI table links, ApplyCalibration, FollowAnalysis and FillRoiTablePage all reach shared data through the parts. They read Acquisition.State.Memory for counts and memory size and Acquisition.State.Acq.LiveTime for live time. Analysis.Calibration is both read from and written to. That reference is only a public alias to session.Calibration(), bound in the AnalysisPart constructor. AcquisitionPart's State is likewise session.State(). So the real owner is already the Session that MainForm holds as session_.

I will make AnalysisPart keep the calibration as a private calibration_ member and drop the public Calibration. AcquisitionPart will stop building its own driver and control and take an AcquisitionControl from outside. MainForm will own McaDriver driver_ and AcquisitionControl control_ next to session_. Then every access here goes through session_.State() and session_.Calibration(). Elsewhere, ViewControls and OperatorComforts get control_ and driver_.Link. The peak links, report filling and PeakTableWindow move to session_ the same way. I considered adding accessors on the parts, but that would keep the coupling to the parts. The session already hands out these references, so going to it directly is simpler.

Order of construction needs care. session_, driver_ and control_ are declared before the parts, so they exist before the parts and outlive them. Lambdas such as RoiTableLinksOf's capture this and call session_.State() when they run, which is fine. RoiTableLinks and PeakTableWindow bind session_.Calibration() by reference at construction, and that works because session_ is built first. ApplyCalibration now assigns through session_.Calibration(). That is the same object AnalysisPart's calibration_ refers to, so EngCalibClick and the dialog still share one calibration. I still need to check that nothing else names Analysis.Calibration, Acquisition.Control, Acquisition.Link or Acquisition.State, and that the MainForm constructor builds driver_ from transport and clock.

Tests should show that a calibration applied through the dialog path shows up in FollowAnalysis's axis and in the report's Calibration field. They should show that the ROI table counts and live time match the session's memory. They should also show that opening the instrument still reports the device count and the failure text taken from the driver's link.